When the headless watcher moves a file and the notification e-mail fails, the failure is silently dropped. It never reaches the stderr outcome lines or the pass history. Failed notifications should show up in both, so users can tell that mail did not go out.

Today RunHeadless builds its observers in the order lines, history, mail. The old MailNotifier just calls SendNotification after each move attempt, and that call drops e-mail failures. The notifier now lives in mail_notifier.h and gives a callback, OnNotSent, that hands over a FileOutcome when a notification is not sent. I point that callback at both lines.FileEnded and history.FileEnded, so a failure is printed and recorded like any other file outcome.

Order is the subtle part. The history writes the pass, probably when the pass ends. Any failure outcome therefore has to reach it first, so mail must come ahead of history in PassObservers. I could instead have had the history ask the notifier afterwards, but reusing FileEnded keeps one path for outcomes.

The run-once entry point needs the same wiring, and the task-list window needs the part that reaches the history. A test should pin down that a failed send adds a line and a history entry within the same pass.